When a data file's header contains blanks, such as "Home Town", a label's merge field written the way merge fields take such names ("Home_Town") stays empty or unfilled. The field should fill from the matching header, so CSV lists and contact exports with spaced column names merge correctly.

The field lists that users pick from already name DAO fields with "_" in place of blanks. Text files, address lists and the personal address book (Contacts.csv) keep the raw header, for example "First Name". A label field built from the list is therefore "Home_Town", and its lookup misses the header "Home Town". The fix is one shared conversion that trims each name and turns blanks into "_". The DAO path's inline ReplaceAll moves to it, and the text-file field list and the merge-source readers also apply it. That is better than making every lookup try both spellings. Word's own RTF table reader is to keep raw names like "Cell 1,1" rather than "Cell_1,1", so its expectations drop the underscores.

The own-merge test pins the case: open a CSV with the header "Name,Home Town", build a block for a field named "Home_Town", and expect substitution to give "Oslo". Other tests check trimmed names, that the address book reports "First_Name", and that the wizard lists use the same names.